Writing the demo trade file should replace whatever already stands at its name in the work folder, as the other exports do. It should not follow a link there into some other file, and it should not leave partly written text behind. A failure should still name the file and give the reason.

Today writeTradeFile writes through QSaveFile, which writes a temporary file and commits it over the path. As far as I know, QSaveFile resolves a link at the target and replaces the file the link points to, not the name itself. Our own ReplacingFile already exists and is tested to replace the name and never write through a link, so I'll use it here instead of patching around QSaveFile. Its open, write and commit each return a bool, so the check becomes three plain boolean tests. The DbError text keeps the path and f.errorString(). That string probably now carries the disk-full wording from the shared code. Default rights are enough, since this is not a private file.

A test should put a link at the trade file's name and check three things after writing: the victim's text is unchanged, the name holds a regular file, and no hidden temporary files remain beside it.